The form-closing test helper treats the close box and Alt+F4 as two separate ways to close a form. Both are driven the same way, by asking the window to close, so every test that loops over all closings runs that case twice. The two should be counted once, as a single named way of closing.

Right now `Closing` has four values, and `kEveryClosing` lists all four. In `Edit`, the `CloseBox` and `AltF4` cases fall through to the same `form->windowHandle()->close()` call. The comment above the enum already says that both reach the program as the window system's close request. So any test that iterates `kEveryClosing` does the same work twice and reports it under two names. That suggests coverage of Alt+F4 that isn't really there.

I could send a real Alt+F4 key event instead. But Alt+F4 is usually handled by the window manager, not the widget, so a key click probably would not close the form, and the test would depend on the platform. Merging the two cases is the honest choice.

I'll drop `AltF4` from the enum, from `NameOf` and from `kEveryClosing`. I'll rename the `CloseBox` label to "close box or Alt+F4" so failure messages still mention both. Any test that names `Closing::AltF4` directly will stop compiling and needs a look. Those tests should be switched to `CloseBox`.